When a file is read through a network share (\\host\share\...) or through a mapped drive letter other than C:, links inside it are followed wherever they lead, even to host files outside the share. Windows does not follow a link on a network share to a file outside that share, so programs here can reach files they could not reach on Windows. Reads through a share or network drive should refuse links that lead out of it. C: and plain host paths should keep following links anywhere.

Today HostPathOf only maps a Windows path to a host path, and DriveRootOf gives the folder a drive letter maps to. Nothing answers which folder a path's links must stay inside, or whether a resolved target still lies inside it. So I want a few small helpers in this file, declared in its header. ShareFolderOf returns the bounding folder. For X:\ on any drive but C or c, that is the drive's mapped root. For \\host\share\ it is the share's base, taken from the existing ComponentsOf, HasForbiddenName and ShareStart checks. C: and anything else return false, so their links are still followed. A null path counts as empty.

RealPathOf wraps realpath and gives back an empty string on a missing name or a loop. LiesWithin compares paths that are already free of links. It must match whole components, so /share must not cover /shareX. It must ignore trailing slashes on the folder, and "/" as the folder needs its own case. LiesOnADrive resolves each mapped root with RealPathOf before comparing, because a drive root may itself be a link. The copy destination code and the read path will call these. Tests should pin down these cases: a share link that leaves the share is refused, and one that stays inside is followed. C: links are followed. /shareX is not within /share. "/" contains every absolute path. A drive root that is a link still matches its targets.